The test update server answers only GET, and its request log keeps targets without methods. Package downloads are about to issue a HEAD for the length and then a GET. The server should answer HEAD like GET, and tests and the command-line tool should be able to see which method each request used.

Right now Answer refuses anything but GET with a 404, and each request is recorded only as r.target. The program's loop therefore prints every entry with a hard-coded "GET " in front, even when the request was something else. For the new download path, a client first sends HEAD to learn Content-Length and then sends GET. Under the current behaviour that HEAD gets a 404, and a test has no means of checking the order of the two calls.

I'll let HEAD through the same branch as GET, because the loopback server probably leaves out the body itself. I'll keep Requests() as it is so existing callers don't break, and add a parallel list that holds "METHOD target" strings, read under the same mutex. The header comment and the program's printing loop need to switch over to the new list. A test should check for exactly a HEAD followed by a GET on the package path. It should also check that a missing file returns 404 for both methods, and that a HEAD comes back with the right length and an empty body.